The perform-command parser only knows eight actions, from RELOAD through RESTART. There is no way to ask the running service to re-read its settings or to re-check its addresses without a full reload or restart. Those two actions should be accepted as perform commands, spelled "RELOAD-SETTINGS" and "CHECK-ADDRESSES".

kPerformWords maps perform command text to actions by position: RELOAD, TERMINATE, EXIT-FOR-INSTALLER, LOG-START, LOG-STOP, KICK-ALL, STAT, RESTART. An incoming word that is not in this array is probably rejected, so the two new actions have no spelling that can reach them. I'm appending them at the end rather than putting them near RELOAD. Lookup probably goes by index into a matching enum, so appending keeps every existing index, and any values already stored or sent, unchanged. The templated helper below the arrays takes an array of size N, so it should pick up the longer length without a hand-kept count.

Other code has to change too. The perform enum needs two new values in the same order. Every switch over that enum needs to handle them, including the code that turns an action back into text, and the code that actually re-reads settings and re-checks addresses. Tests should check that each new word parses to the right action and round-trips back to the same text. They should also check that the existing eight still map to their old values and that unknown words still fail. Matching is probably exact and case-sensitive, like the existing words, but I still need to check that.